A geometry instance whose primitives each use their own material symbol, bound through a long bind_material list, resolves every symbol by scanning the whole list. It also charges the element budget for that scan on every primitive. Thousands of primitives under thousands of bindings therefore cost quadratic work, and the budget drops parts of a legitimate scene. Such scenes should load completely, with the binding lookup staying roughly linear overall.

Right now ResolveEffect walks bindMaterial->techniqueCommon->instanceMaterials and takes the first binding whose symbol matches. InstantiateGeometry, when counting, charges SpendElements with the full instanceMaterials.count for each primitive before it resolves the effect. With N primitives and N bindings that comes to N² elements charged. The budget then cuts the scene off, even though nothing about it is abusive. The scan itself is also quadratic. To fix both, the lookup has to become cheap, and then the per-primitive charge for it can go away.

I'll put the lookup on TechniqueCommon as TargetOf(symbol). Lists shorter than 16 keep the linear scan, because real lists are short and building a map would cost more than it saves. Longer lists get a lazily built unordered_map keyed by wstring_view into the bindings' symbols. Building it on first use keeps parsing unchanged. emplace keeps the first entry for a duplicate symbol, which matches the scan's first-match rule. Null bindings are skipped in both paths. The views point into strings owned by the instanceMaterials entries, so the map lives no longer than the list. The input walk is still metered. The test should have 12000 primitives under 12000 bindings, check that all parts arrive, and check that the material resolves to index 0.